The rows of the voice command page are hard to reuse and to test. Every row has the same object name, so a test or a style cannot find a pin's row. The row does not say itself when the user picks an action, so the page listens to the row's inner drop-down and has to guard against its own filling. The pulse button only works with one shared, application-wide timing card. Each row should be named after its pin, report the user's choice with its row and code, and be fillable without that report. It should edit timing with a card it is given, or otherwise the card of its own window.

Right now TActionListItem takes only its owner and names itself "ActionListItem", so the twelve rows on the page cannot be told apart by name. The page attaches to row->Action() currentIndexChanged and handles the choice itself. It updates the pulse button through SetComboButton, returns early while FFilling is set, writes the new code into the row's TVoiceAction, and emits ActionEdited and ActionChosen with the captured index. PulseButtonClick works through a global PulseParamtersForm. The header pulls in unUtils.h and the page pulls in unSettingsForm.h, probably only to reach that card or other utilities. This means a row cannot be shown or tested apart from that global.

I want the row to know its place. The constructor gets an int ARow, defaulting to 0 so other callers still build. It is kept in FRow, shown through Row(), and put into the object name as "ActionListItem%1". The row then connects to its own combo. On every index change it calls SetComboButton, and it emits ActionChosen(FRow, AIndex) unless it is filling itself or the index is negative, which QComboBox reports when it is cleared. Filling goes through ShowAction, which sets FShowing around setCurrentIndex. I use std::exchange to restore the old value instead of clearing it, so a nested call does not switch the report back on early. This moves the filling guard into the widget that actually knows about it. The page no longer needs a flag that can drift out of step. The page's own filling code probably has to move to ShowAction, and I still need to check that.

For the card I add SetPulseForm and keep it in a QPointer. If the card is destroyed, PulseForm falls back to searching window() for a TPulseParamtersForm, and it skips that search when the row is its own window. This is better than keeping the global: the real page finds its card by structure, and a test can hand a row a card directly. PulseButtonClick still returns early when there is no action or no card. It still emits TimingSaved before NotifyObservers, so observers keep hearing last, and I record that order in comments. The observer interface stays as a thin adapter for the windows that still use it. Because the global is no longer needed, the header needs unObservers.h in place of unUtils.h.

On the page, each row is now built with its index. The page connects ActionChosen to update the action and emit ActionEdited and ActionChosen with the row's number, and connects TimingSaved to forward TimingEdited. It also seeds the aliases as "IO1" and up, which the tests can rely on.

The tests should find each row by its pin's name and compare it with page.Row(i). They should check that ShowAction does not emit a choice while a real user selection does, with the right row and code. They should check that the pulse button opens the card it was given or the window's card. They should also check the order of notifications: a recording observer should hear after the TimingSaved listener. The old counting observer becomes one that records each notification in order.